The USB identifier file is only found in the working folder or in a data folder fixed when the program is built. An installed or relocated copy cannot find the identifiers it ships with. The lookup should find the data installed alongside the program, wherever it is installed.

Today FindUsbIdsFile tries the file named by TERVANE_USB_IDS first, then <workDir>/usb/ids.txt, with "." used when workDir is empty. After that it only tries TERVANE_DATA_DIR/usb/ids.txt, and only when that macro was defined at compile time. That path points into the source tree, so a packaged or moved install has no fallback. The new install-paths helper already answers "where is the shipped data". ShippedDataDir takes an absolute override from an environment variable, else ../share/tervane relative to the executable found through /proc/self/exe. It returns an empty string when neither can be resolved. I call it instead of the macro, skip the step when it is empty, and keep the order: working folder first, then shipped data.

The header comment must say the fallback is the shipped data folder. I probably should check whether TERVANE_DATA_DIR is still defined or used anywhere else. Tests should pin down three things. The working-folder copy still wins over the shipped one. A file under the shipped dir is found when the working folder has none. An empty result comes back when neither exists.